The import benchmarks compare our importer against assimp, but the timed loop also counts the cost of tearing down each side's result. The shape is destroyed, and so is the Assimp::Importer with its scene, all inside the timed region. Destruction costs differ a lot between the two libraries, so the comparison says less about import speed. Only the import into memory should be timed, with the result freed off the clock, and the header comment should say so.

Right now run_vemo builds a Vemo3DShape on the stack inside the benchmark loop, and run_assimp does the same with an Assimp::Importer. Both go out of scope at the end of each iteration, so their destructors run while the timer is still going. For assimp that means freeing the whole aiScene. For us it means freeing the polygons and whatever else the shape holds. Neither cost is part of importing. Since the libraries free memory so differently, this adds noise and bias to the numbers. The database-backed cases in the other header already leave write-back and destruction out of timing, and its comment is being brought in line as well.

I can't just put PauseTiming around the closing brace. A stack object's destructor only runs after that, outside any control I have. So I'll hold each result in a std::unique_ptr, reset it between PauseTiming and ResumeTiming, and keep the DoNotOptimize calls on the pointer target. The unique_ptr allocation itself stays timed, but that cost is tiny. Pausing every iteration adds overhead in Google Benchmark, so very fast cases may need a look. The warm-up call before the loop still builds its own result on the stack, so its teardown stays in that call. In the vemo path, if import throws, the unique_ptr still frees the shape before the catch turns the error into SkipWithError. The top comment should say that destruction is not timed. A check worth having: the peak_rss_bytes counter and the label counts stay the same, and only the time changes.